The test desktop cannot model handlers whose desktop entries differ from a plain "program %u". Examples are a Flatpak entry with "run … @@u %U @@" or a snap entry that begins with "env VAR=… program". The tests also cannot see which startup-notification id a launched handler received. Tests need entries of those shapes, a way to get at an entry file, and the DESKTOP_STARTUP_ID each handler saw. With these, the launcher's parsing of Exec lines and its passing of launch context can be checked.

Today addHandler writes the Exec line as the program followed by " %u". The program is the quoted script path, or `exec` when that is given. So a caller can swap the program but can never put words before or after it. An "env BAMF_DESKTOP_FILE_HINT=… script %u" entry or a Flatpak-style argument list cannot be expressed. The recording script keeps only the working directory and the arguments, and it drops the environment. I'll turn `exec` into the whole Exec line, with "{script}" standing for the script's quoted path. The default becomes "{script} %u". This breaks existing callers that pass a bare program, such as "viewer" or "/nonexistent/missing", so those tests need " %u" appended.

The script will also write $DESKTOP_STARTUP_ID to a side file next to the record, written before the final mv. Because of that ordering, once takeRecord sees the record, startupId(name) can read the file. A missing file reads back as an empty string. The entry path moves into a public entry(name) accessor so tests can inspect or edit the .desktop file. Tests should pin down that the launcher splits these Exec shapes correctly and that it hands over a startup id that carries the click time.